Every time the code generator writes a procedure name (prototypes, procedure headers, node calls, the start-rule dispatch in the grammar entry point), it builds a fresh text for the name's suffix ("Parse", "Whitebox" or "Atom") and then measures it again while emitting. For large grammars that is a lot of needless allocation and work on the hottest path of the generator. The suffix should be written straight from the fixed set of known suffixes, with no per-call text and no re-measuring, while the generated C stays byte-for-byte the same. Any remaining callers that need the suffix as a text must keep working.

Right now `extension` looks the symbol's name up under DETECTOR, WHITEBOX and ATOM with `symtable_match_first`, picks the matching entry from a static table of three C strings, and wraps it with `text(...)`. That wrap probably copies the string, and it happens for every name written by `gen_extern`, `gen_sym_proc`, `gen_node`, `openProcedure` and each branch of the dispatch in `gen_grammar`. Then `emit` treats the result as a plain char pointer, so `bound_of` runs `strlen` on it and `put_piece`/`put_alone` copy it by that length. The suffix is always one of three literals whose lengths are fixed, so both the copy and the measuring are wasted.

I want the lookup to return a reference into a static table that carries each suffix together with its length, and I want `emit` to understand a piece of known length. The emit machinery already dispatches on piece type with `if constexpr`: arrays use `sizeof(A) - 1`, integrals use `kNumberBound`, and everything else is a C string with a "(null)" fallback. Adding one more type, a pointer plus a length, fits that pattern cleanly. It needs a branch in all three places: `bound_of` returns the length, `put_piece` copies exactly that many bytes and advances, and `put_alone` hands pointer and length to `put`. If any of the three is missed, the piece falls into the C-string branch and fails to compile, since the struct doesn't convert to a pointer. That makes a forgotten branch loud rather than silently wrong.

I could instead cache `text(...)` results per suffix, or return a `const char *` and keep the `strlen`. Caching still routes through `str` and still measures. Returning a bare pointer saves the copy but not the measuring. The sized piece removes both and keeps the choice of suffix in one place. `extension` remains for callers that really want a text; it becomes a thin wrapper that calls `text` on the chosen suffix's string, so its result is unchanged. Every emit site in this file switches to the new lookup.

The edge cases stay as they are today. With no `table`, `which` stays -1 and the lookup falls back to "Parse". The same happens when the name matches none of the three kinds. The stored lengths must match the literals exactly (5, 8, 4), or output gets truncated or picks up stray bytes, so I'll check them carefully. The returned reference points at a function-local static array, so it outlives every call.

In `gen_lhs`, the check whether we are still in the same rule does a `strcmp` of `cntxt` against `name` on every alternative. When the two are the same pointer the answer is already known, so I'll test pointer equality first and only compare contents when they differ. Behaviour doesn't change, because identical pointers always mean equal strings, and the null check on `cntxt` still comes first.

A test should generate code for a grammar that has symbols under each of DETECTOR, WHITEBOX and ATOM, plus one that matches none. It should confirm that prototypes, atom procedures, rule headers, node calls and the start-rule dispatch carry the right suffix and match the previous output byte for byte. It should also cover generation with no table, expecting "Parse" throughout, and check that `extension` still returns the same text for each case. Finally, a rule with several alternatives should still produce a single procedure, so the `gen_lhs` shortcut doesn't reopen it.